The main window now stores the port and slave address of its last connection and offers them again at the next start. Because of this, a window-based test can start from another test's leftovers and act differently depending on test order. Each test driver should begin from the tool bar's defaults. Tests that check the remembered choice should still be able to keep it.

WindowDriver builds a VirtualSupply and then drives a fresh MainWindow. The window now reads its last port name and slave address from QSettings. It writes them back when a port opens (StorePortChoice in OpenPort) and again when the supply changes. So a test that connects at address 5 leaves that address behind for the next test's window. Whatever test follows then inherits a stale port path, or an address its virtual supply does not answer. I'll clear those two settings keys in the driver's constructor, before the supply and window are created. That way every test starts from the tool bar's own choice.

The keys and the organisation/application names have to match what the window uses. As far as I can tell that is "norvel"/"TK4810M" with "PortName" and "SlaveAddress", but I need to check that against LoadPortChoice. The restart test needs no opt-out, since the driver's constructor runs first and wipes the keys before that test connects. It rebuilds the window inside a single driver and checks that the port box and slave box come back with the remembered values. To let a test opt out of the reset anyway, I'll add a keepPortChoice parameter that defaults to false.